A misspelled Database/Engine value in the workstation's settings file is quietly treated as the default, sqlite. That workstation then keeps its data in a local file, apart from the PostgreSQL server the rest of the site writes to. An unknown engine should stop the program at start-up with a message that names the setting, the file and the bad value.

Today databaseServer() sets used to true only when the trimmed Engine value matches postgresql, case-insensitively. Every other word falls through to sqlite, so "postgre", "sqlit" or an empty value gives a workstation its own database with no warning. I'll accept sqlite and postgresql in any case and with surrounding spaces, and throw std::runtime_error for anything else. The message names the key, the native path of the ini file and the value in quotes. Failing is better than guessing the nearest engine, because a wrong guess in either direction still splits the data. The key string moves to a named EngineKey constant so the read and the message use the same text, and the header comment records the throw.

recordDefaults() currently calls databaseServer() first. I'll move that call to the end, so the folders and support URL are still recorded before the refusal. A unit test should go through both paths, recordDefaults and databaseServer, with valid variants, typos, an empty value and "mysql". A start-up test should check that the refusal happens before login and that no data file gets created.